When a rule's copy or move fails because of the destination, for example the disk is full, the quota is exceeded, the file is too large, or the run has no permission to write there, the report shows only the bare system error. The user cannot tell whether the source or the target folder is at fault. Failures that come from the destination should name the rule's destination folder so the user knows where to look.

Today copyOrMove returns the FileResult from the filesystem unchanged, both after a same-mount rename and after the copy or cross-mount path. The reason is just the errno text, so "permission denied" could come from either side. Some errors can only come from writing the target, because the source is only read or unlinked: ENOSPC, EDQUOT and EFBIG. Those can always be blamed on the destination. EACCES, EPERM and EROFS are ambiguous. A move also has to remove the name from the source directory, and that can be refused too. So I only name the destination for those three when the process really may not create and remove names there. That means adding a mayWriteIn(int) to the FileSystem interface. The POSIX version uses faccessat on "." with W_OK|X_OK and AT_EACCESS. The other FileSystem subclass, probably a test wrapper, forwards to its m_disk. I prefix the existing reason rather than replacing it, so the errno text stays visible, and I use rule.destination for the folder name the user wrote.

I apply this in one helper at both return points. Successful results pass through untouched, and EEXIST/EXDEV from the rename never reach it. Tests should cover: ENOSPC naming the destination; EACCES with a writable destination leaving the reason as it was; EACCES with a non-writable destination naming it; and success being unchanged.